Declaring a cursor over a large result is slow and memory-hungry. Every row is read at the declare and each value is held as a full variant, so big snapshots cost far more memory and time than the data itself. Repeated declares of similar size also allocate from scratch every time. I want declares of large results to be noticeably faster and lighter on memory, with reused storage across declares. Column reads must give the same values, types and text as they do today.

At present a RecordSet keeps every value of the snapshot in a std::vector<QVariant>, row after row, and at() hands back a reference into it. runQuery makes a fresh record set per declare and fills it row by row. For wide results each field becomes its own variant, and each text field its own QString allocation. dataAccessState() is a function-local static, so every call pays a guard check, and that call sits on the hot path of every cursor operation.

I will store the snapshot compactly instead. A Cell holds a kind tag and a union: a 64-bit integer, a double, an offset and byte length into one shared text buffer, or an index into a small side vector for dates, times and binary. The text buffer holds UTF-8 or UTF-16 depending on the connection's encoding, and wideText records which. A variant is built only in value(). There it must match what the old code produced: an int when the integer fits in 32 bits and a qlonglong otherwise, a null variant for Null, and the stored variant for Other. Because value() returns by value, every caller of at() has to move to value(), and those call sites still need a look. Storing offsets instead of pointers keeps the cells valid when the text buffer grows.

To reuse storage, releaseRecordSet keeps the larger cell vector and text buffer in DataAccessState, up to a cap, and newRecordSet hands them out emptied. Close and every other path that drops a record set should go through the release call. The state becomes a namespace-level global behind an inline accessor. That rules out use from static initialisers, and I will note it.

Tests should pin down several things: the 32-bit integer boundary, nulls, empty and non-ASCII text in both encodings, that Other values round-trip, and that reused buffers leave no stale rows behind.